When the file a reading pass holds is changed by another program, the pass already refuses a burst read and a header write and names the file. Writing an edited burst back, the data editor's replace, needs the same refusal, with nothing left open, so an edit never lands in a copy of someone else's file. The opposite case must not be caught: a writer that only appends under the header read, such as a recording followed as it grows, changes nothing the pass read, so reading must go on without a complaint. Both need tests.

The test AFileChangedByAnotherProgramIsNeitherReadNorWrittenWithTheHeaderRead runs each change case in a loop over a bool, headerWrite. False means a burst read follows the change. True means a header write follows it, and that is tried only for ".sdf". Each case first checks that CheckHeldFile is refused and that the refusal names the file. Then it runs the follow-up step. Writing a burst back is the third way the held header could be applied to a file that has since changed, and the loop does not cover it. A bool cannot hold a third branch, so I am replacing it with a small local enum, Then, with BurstRead, HeaderWrite and WriteBack. The old skip for ".tsd" becomes "anything other than BurstRead". The trace strings stay the same for the two existing branches.

For the write-back branch I set SaveFileName to the held name and call BeginSave(name, true) inside the existing refusedNamingTheFile helper. That keeps the check the same as for the other refusals: the error has to come out and it has to name the file. After that, SaveOpen() must be false, so no half-opened output is left for a later write. I am testing through BeginSave, not through a higher-level replace, because the refusal belongs at the point where the output is opened. I still need to check whether BeginSave consults the held-file check. If it does not, the save path has to start doing so, and I expect that to happen outside this file.

The other half is the false positive. HeldFileChanged compares the file on disk against the state it had when the header was read. A size test alone would flag a file that only grows, which is exactly what a live recording does. The new ReadingPassSdf test writes version 1, loads the header and block 0, and then appends 22 bytes of 0x7f in binary append mode. After that, HeldFileChanged must be false. Loading block 2 must succeed and still read as version 1. CutShortSDFMessage must also come back empty, so the growth is not reported as a cut-short file either. I chose bytes that do not form a valid burst, so the test shows the check tolerates growth rather than parsing the new data. A comment points to TSDfileTest for the text-file version of the same case, so this test stays ".sdf" only. It also needs <fstream>.

There are edge cases to keep apart. Growth after the read range is allowed. Any change to bytes already read, whether in place, by replacement or by truncation, is still caught; the existing cases cover those. How HeldFileChanged tells an append from an in-place edit is up to the implementation, and I still need to check that it does not read the whole file to decide.

The tests should pin down two things. First, for every change case, a write back is refused, names the file exactly as the other refusals do, and leaves no save open. Second, an append-only change reads on with no message at all.